There is no way to watch the serial line from the main window. When the sensor's replies go bad, for example with CRC errors, the user cannot see it happen. Add a line monitor window that opens from a button in the values column. The column should not get any taller.

Right now build_values puts a single "График…" button, named trend_open, across both columns of the grid on its own row. The only other window reachable from that column is the chart. I want a second button, "Монитор линии…", with the object name line_monitor_open, so that Application can find it with findChild and connect it. On click it should show, raise and activate the monitor. Adding a new grid row would make the column taller. Instead I put both buttons side by side in an QHBoxLayout and add that layout in the same row, spanning both columns. The row counter still advances only once, so the data_age label and everything after it keep their order.

Application has to create the monitor after wire_trends, because the monitor watches the exchange cycle's tick. That is why it lives in a unique_ptr and not as a direct member. The findChild lookup is guarded, so a missing button leaves the monitor unopened and does not crash. The screenshot demo should inject two bad-CRC replies and then save the monitor. It should check that the window fits on the screen. A test should pin that the button exists under its object name and sits in the chart's row, and that the main window is no taller than before.